The prediction tests are written against a callback sink, which records begin/actual/predicted/error/end events, and a platform that shows message boxes. The prediction engine no longer works that way. A run should report each point as it is made, report progress and honour cancellation through a separate feedback object, and return what it made as a value. That value holds the three chart series, the final RMSE and normalized error, and any warning or refusal as a message. The tests need to check those results directly. The fast candidate scan should be compared against an independent reference run, not a built-in "plain" scan mode.

Right now each test builds a `RecordingSink` that appends `Event` records tagged 'A', 'P', 'E', 'B', 'Z' and a `RecordingPlatform` that expects particular message boxes. Assertions read those events back, for example the last 'E' event's value as the normalized error. Cancellation is tested by presetting `cancelRequested` on the sink and setting it again after the first predicted point. The Hénon series is built locally. The fast-versus-plain check runs the engine three times with `ScanKind::Plain` and `ScanKind::Fast`.

All of that depends on interfaces the engine is dropping. `PredictionSink` gives way to a per-point `PredictionStep` handed to an `OnStep` callback. Progress and cancel move to a `Feedback`. `PredictionRun` returns an `Outcome<PredictionResult>` carrying `result`, `notes` and `error`. `ScanKind` is gone from `RunOptions`, which now holds a thread count and an optional search factory. So the tests have to be rewritten, not patched.

I want one small `Record` helper that runs the engine with a `RecordingFeedback`, pushes every step into a vector and keeps the outcome and messages. Each test can then compare whole step vectors with `PredictionStep`'s defaulted equality instead of filtering events by kind. `Henon` comes from the shared testing helpers, since the noise-reduction tests need the same kind of series.

For the hand-worked one-step case I pin the three steps exactly, including `hasErrors` and the RMSE of sqrt(1/3). I also pin the result's series, `rmse`, `normalizedError` of 0.2, `seriesLength` of 9 and empty notes, so the value the run returns agrees with what it streamed. The Hénon comparison reads `normalizedError` from the result, which by its definition is the error after the last point within the series, the same quantity the last error event gave. In the multi-step case past the end, points beyond 40 must be placeholders without errors. The result should hold eight actual values but only four errors, with an RMSE of 0.

The two ways a run can end early need separate treatment. When too few neighbours are found, the run still yields a result, with nothing predicted, and carries a warning note captioned "Prediction stopped". When the options are refused (predictFrom too early for m = 3, tau = 5), there is no result and the outcome's error is the "Invalid options" message. Moving predictFrom to 12 must then yield nine steps. Cancellation gets its own test. A full run over points 250..300 should report one total of 51 and end at position 51. A feedback that cancels after three points, as I expect its constructor argument to mean, should leave exactly three steps seen and an outcome reporting `canceled()`. I still need to check `RecordingFeedback` to confirm that count semantics.

For the scan equivalence, the plain scan no longer exists as an option, so the baseline is `PredictionRunReference` from the reference tree. The fast run, with 1 and 2 threads, must match it in steps, result and notes for every scan case. This checks both the search and the thread-independence claim in `RunOptions`. The build has to make that reference header available to the test target, and the other suites that used `RecordingPlatform` (noise reduction, for one) move to the same feedback-and-callback style.